The room code keeps its own table of per-player tone frequencies, separate from the voice codec's knowledge of which tones it passes cleanly. Room tones should come from the voice side's single list of distinct tones, so the two cannot drift apart.

Today the room namespace hardcodes kToneFrequenciesHz, sixteen frequencies sized by kMaxPlayers. A comment claims they sit 100 Hz or more apart and that each passes the voice codec with 22 dB or more of signal to noise. That claim lives only in a comment. If the codec or the tone choice changes on the voice side, this copy goes stale silently. ToneFrequencyHz indexes the table by (userId - kFirstUserId) % kMaxPlayers, and MarkerOffsetMs uses the same slot arithmetic.

I'll have ToneFrequencyHz read voice::kDistinctToneFrequenciesHz with the same modulo indexing. I'll replace the local table with a static_assert that voice::kDistinctTones is at least kMaxPlayers, so indexing can never run past the voice list. I prefer this to keeping a local array and asserting it matches, because two copies would still need manual syncing. The voice header probably needs to expose both names and carry the spacing and SNR rationale. A test should check that the tones for all kMaxPlayers slots are distinct, and that ToneFrequencyHz wraps correctly at kMaxPlayers.